The RAR extraction safety test assumes a link that stays inside the target folder is always created as a symlink. That assumption breaks on Windows, where making a link needs a privilege, and under Wine. The test should pass on those systems too.

Right now the test in SeguridadUnrar, UnsafeNamesAndOutwardLinksAreLeftOutAndTheRestExtracted, asserts that destino + "/bueno" is a symlink. That only holds where the system actually creates links. On Windows without the privilege, nothing is made. Wine is worse: its call reports success but creates nothing, so extraction leaves such a link out. The other extraction tests (the ZIP one, and the RAR fixture member check) are moving to branch on hay_enlaces_simbolicos. This test should follow the same convention instead of being skipped or marked as Windows-only. Probing the real destination folder tests what that filesystem does, which is more reliable than checking a compile-time platform macro.

I'll include enlaces_simbolicos.h. If links can be made, the test still expects a symlink. Otherwise it expects "bueno" not to exist at all, so a half-written regular file in its place still fails. The outward-link and unsafe-name assertions apply either way and stay unchanged.